In the period settings window, the two year pickers (part 1 and part 2 periods) cannot go past today's year. A new installation is set up before its first examination, so its first period may lie in the coming year. Users cannot select it. The pickers should reach future years too.

In PFAD_WND::SETUP, the date range of DTP4 and DTP5 is set from the year of ZEITSTART's start period up to base::today(). That upper bound is the problem. When a period folder for next year already exists, the year section's up arrow stops at the current year, so the clerk cannot choose that period as GCZEITQV1 or GCZEITQV2.

The entry windows probably already reach further ahead, so I move the upper bound about ten years past today with base::today().addDays(3650). I keep a fixed ceiling rather than scanning the data folder for the latest period. Picking a year with no period folder is already meant to be refused when it is chosen, so the range only needs to be wide enough. The lower bound stays at the start year. A comment should say why the range looks ahead.

A test should create period folders for 2026SO and 2027SO, including their Liesmich.Txt, and set DTP5 to 2026. It should then press Up in the year section and expect the picker to show 2027. It should also expect GCZEITQV2 and the stored ZeitQV2 value to become 2027SO.